A game that embeds the intro library has no way to choose the language of the intro's words. The show file may give each text in several languages, but the game cannot say which one to use. The game also cannot control the small skip hint in the corner. It cannot turn the hint off, and it cannot replace the show's "Press Esc to skip" with wording that names its own buttons. The hint should also be possible where the show has none. Games with controllers or with their own language setting need both choices, and a change should take effect at the next play().

Today Intro::play() goes straight to startShowAt(fromSeconds). Whatever language and skip hint the show ends up using come from the show file and the global state in Show::current and Language. The game has no say in either. Show::current.skipHint holds the show's own hint once startIntro has loaded the folder. If I overwrite that field with a hint from the game, the show's original is lost, and I can no longer switch back to it.

So the constructor will copy the show's hint into the State right after startIntro succeeds, as showsHint. The State will also hold the game's language and its hint choice. I need hintSet to tell "the game chose nothing" apart from "the game chose no hint", because an empty optional means "none" in both cases. setSkipHint(false) sets hintSet with an empty hint. setSkipHint(true) clears hintSet, which returns to the show's own hint. The string overload stores a ShowText whose byLanguage has one entry under the "" key. That should make it apply in any language, but the lookup code in ShowText needs checking to confirm it. Applying all of this in play(), rather than in the setters, means a change lands at the next play(), and text layout happens as the show starts anyway. Language::wanted comes from Language::wishes over the game's code and then Platform::userLanguage(), so an empty code falls back to the system's language. That needs the language and system headers. The header also needs a const char* overload, because otherwise a string literal would convert to bool and pick the wrong setter.

A test should render one frame per setting. German words that are far longer than the English ones should give a wider light span. The corner should be dark with the hint off. A longer hint from the game should reach further left. setSkipHint(true) should bring back the show's exact span.